The --plug option accepts only none, board and loopback, though the simulated port now has more parts: a seven-segment digit, four digits, a character LCD, a stepper motor and a printer. Users need to choose those from the command line too, and the error message should list every choice.

Right now kPlugNames maps only "none", "board" and "loopback" to SimulatedPlug values. setPlug probably compares a lowercased argument against that table, and when nothing matches it fails with a message naming just those three. The enum now has SevenSegment, FourDigits, CharacterLcd, StepperMotor and Printer, and the window lists them in its combo box, but the command line cannot reach them. The fix is to add those five values to the table under short lowercase names: "digit", "digits", "lcd", "stepper" and "printer". I keep them as table entries because the lookup code stays as it is and the table is the only place the lookup reads the names from.

The error text is typed by hand, so I have to extend it to match. Otherwise it would claim that only three choices exist. "digit" and "digits" are close enough that a prefix match would be a trap, so I still need to check that the lookup compares whole names. A test should check that each new name sets its plug, that mixed case still works, and that the error for an unknown word lists all eight names.